A settings line whose number is written as "inf", "Infinity", "nan" or "-INF" is how a program that printed a non-finite float would write it. Today such a figure is taken like any other word and read as 0, so the line loads quietly with a value nobody meant. Such a figure should instead drop its line and leave the setting at its default, with a notice naming the value as not a valid number. This should work with any letter case, a leading sign or surrounding spaces, and in every numeric setting: WARN, UPDATE, KODI, PLAY, BAOTA, SORT, MAC, SAR and the period tables.

Every numeric field in `readLine` goes through the runtime's leading-number readers. WARN, UPDATE, KODI, SORT and the period tables use `rt::wholeNumber`. PLAY, BAOTA, MAC and SAR use `rt::Val`, with MAC then passing the result through `rt::toInt32`. Those readers take the leading digits and give 0 for a field that starts with a word. So "PLAY,inf" or "KODI, NaN" loads as if the user had typed 0. The range check in `holdToRange` only refuses a figure that falls outside its range, so a 0 that the range allows passes. The file then says something it never meant, and no notice tells the user.

I don't want to change `rt::Val` itself. It is a shared runtime reader with the word-reads-as-0 rule other callers probably rely on, and only this reader has a reason to treat these spellings specially. Checking `std::isfinite` on the result would not help either, since the reader most likely already hands back 0 for these words. So I am adding a small local reader, `figure`, in front of `rt::Val`. It matches the trimmed field against an anchored, case-insensitive pattern: an optional sign, then "inf", "infinity" or "nan". On a match it raises `rt::ErrTypeMismatch` with the text "… 不是有效的數字". Anything else reads exactly as before through `rt::Val`. A sibling, `wholeFigure`, converts that with `rt::toInt16` for the whole-number fields. I assume this matches what `rt::wholeNumber` does today, but I still need to check that, so that ordinary integer fields keep their present rounding and overflow behaviour.

The raise relies on the path that already turns a failure while reading a line into a notice and a dropped line. The test wording expects "Orvw.ini 第 1 行「MA,nan」：nan 不是有效的數字，改用預設值。" Since `figure` trims the field first, the message carries the trimmed field, not the raw one with any leading space. It also means the surrounding handler appends "改用預設值" the same way it does for out-of-range figures.

Some edge cases. The pattern is anchored at both ends, so "infx", "nan5" or "information" don't match and still read as words, giving 0. That keeps this change narrow. Leading and trailing spaces are trimmed before matching, so " NaN" is caught. A huge but finite figure like "1e39" is not affected here; `holdToRange` still refuses it with the range message. Every call site changes, including SORT's loop over `f[i]` and BAOTA's discarded read, so no numeric field is left reading these words as 0.

Nothing else should need to change. The include for `QRegularExpression` is needed, and the regex is a function-local static so it is built once.

The tests belong in the existing table of refused lines. Each should check that the setting keeps its default: "PLAY,inf" leaves the interval at 2, "MA,nan" keeps the MA period at 5, "SAR2,0.02,-INF" keeps the second SAR parameter at 0.2, "KODI, NaN" keeps 1, and "MAC,Infinity" keeps the first colour at 65535. Together these cover sign, case, the long spelling, surrounding spaces, and both the float and the whole-number paths. A separate check should pin the exact notice text for "MA,nan", so the wording and the trimmed value stay fixed.